The wizard test setup only works when the KTV_APP_DIR environment variable is set. When it is missing, the tests fail. When the template .mdx files are missing, they are silently skipped. Running the tests straight from a build tree should just work. A missing template should fail loudly and name the missing file.

Right now WizardTest::SetUp reads KTV_APP_DIR and asserts that it is non-null, so anyone running the test binary directly, without that variable exported, hits a failure before any test runs. It then copies SABIT.mdx, KTFIM.mdx and KTCHM.mdx only if each one exists. A build that fails to lay out a template goes unnoticed until some later test trips over the absent file with a confusing error. An empty KTV_APP_DIR would also be treated as a real path.

I want to keep the variable as an override, but only when it is non-empty. Otherwise I fall back to the build layout, where the program folder sits at <build>/app beside <build>/tests, so ExecutableFolder() / ".." / "app" is the natural fallback. ExecutableFolder presumably returns the test binary's folder, and that still needs a check. Each template then becomes a hard requirement. I assert that it exists and stream the full path into the failure message so it is obvious which file is missing. A test should pin down both cases: the fallback resolves when the variable is unset or empty, and setup fails with the path when a template is absent.